When someone picks a small one-address-byte EEPROM (a 24C01 to 24C08) but the part on the bus is really a larger one such as a 24C16, the tool reads and writes only the first blocks. It gives no hint that the rest of the chip exists. A backup then looks complete but is not, and a restore leaves the upper blocks untouched. I want a "W A R N I N G" box whenever the EEPROM answers at more control addresses than the chosen chip has. It should show after a whole read and before a write, name the larger chip it seems to be, and refuse nothing.

Today the size checks only look one way. `SmallChipFinding` inspects the contents for a chip smaller than the one chosen. `ChipSizeAllowsWrite` acts on that before a write, and `WarnOfSmallChip(host, contents)` shows it after a whole read. Nothing detects the opposite case. In this family a larger chip with one address byte takes the control byte's select bits as block bits, so it answers at 4 or 8 control addresses from 0x50. The contents alone cannot show this, because the chosen chip's range reads back fine.

I will add `WarnOfLargerChip(state, host)`. It runs only for a chosen chip with one address byte, on the primary target, with fewer than 3 select address bits. It asks `AnsweringAddresses(state, 8)` for a count. It warns only when that count is at least 4, above the chosen chip's own `1 << selectAddressBits`, and a power of two. A count of two tells nothing, since 0x50 and 0x51 are also the set's primary and secondary EEPROMs. Requiring a power of two probably screens out odd counts from other devices on the bus. I call it from `ChipSizeAllowsWrite` and at the end of `WarnOfSmallChip`, so both paths are covered without new call sites. This is why `WarnOfSmallChip` now needs `MainState`, and its header and callers such as `ReadTwice` change with it. I call it within commands that already hold the bus. It only sends control bytes, so there is no data traffic and no refusal.

The message lives in `LargerChipText(chosen, answering)`. It searches `kChips` for the one-address-byte chip whose address count equals `answering`, and names that chip and its size. If no chip matches, the name comes out empty and the size 0. The guard should make that unreachable, but I would rather not crash on it. The usage text needs a line saying a 24c01 to 24c08 answering at more addresses is named in a warning. Other callers of the old two-argument `WarnOfSmallChip` still need a look.

Tests should cover these cases. A chosen 24C02 answering at 8 addresses gives the 24C16 text, with 0x50 to 0x57 and both sizes. A chosen 24C08 answering at 8 also warns. Counts of 2 or 6 give no box, and neither does secondary as the target. Nor does a chosen 24C16 or any two-address-byte chip. Writes must still proceed after the box.